When a TaskCompletionSource is dropped without ever completing, for example when a reply callback holding it is destroyed without running, its Task never finishes. Anything waiting on it hangs. An abandoned source should fail its Task with E_UNEXPECTED so that waiters get an error.

Today TaskCompletionSource just holds a shared_ptr to the TaskState. Copies share that state, and the Task keeps it alive too. Nothing happens when the last source copy goes away, so a callback that is discarded unrun leaves Get() or co_await blocked forever. I cannot hook the state's own destruction, because the Task still owns it. I need a separate shared object that only the source copies hold. Its destructor runs when the last copy dies and calls TryComplete with an abandoned error. Since TryComplete accepts only the first completion, a source that was already completed is left alone. For this I add AbandonedError(), which builds a PlatformError with E_UNEXPECTED, to the threading implementation file. The setters become const, which suits callbacks that capture copies.

The test needs to pin down that the error fires only on the last copy. I copy the source, reset the original, and check that the Task is still incomplete. Then I drop the copy and check that Get() throws PlatformError with code E_UNEXPECTED.